The model loaders (the detector reload, the segmentation encoder/decoder pair, and the batch model set) signal their outcome backwards. They return an optional message where "has a value" means failure and "empty" means success. Tests and callers read as the opposite of what they check. The detector reload also hands back its side note through an out-pointer. Loading should report success or failure plainly, with the failure message attached when it fails and any note attached when it succeeds. This matters so that call sites and tests state what they mean and the inverted checks stop inviting mistakes.

Today reloadDetector returns std::optional<QString>. A value is the failure text built by detectorLoadFailedText when an InferenceError or std::bad_alloc is caught, and an empty optional means the new detector was moved into place. It also takes an optional QString* note, which it fills with the outcome of writing a meta file for a bare model. loadSegmentationModelPair and loadBatchModels appear to follow the same optional-as-error convention, since the tests call has_value() and dereference the message on failure. The result is that every success check is written as ASSERT_FALSE or EXPECT_FALSE and every failure check as ASSERT_TRUE. That is easy to misread and easy to flip by accident.

I am replacing the optional with a Result type that carries either a value or an error. Callers then ask ok() and read error() or value(). For reloadDetector the success value can be the note QString, which lets the out-pointer go away entirely. An empty note still means there was nothing to report, as the export test checks with loaded.value().isEmpty(). Inside the function I alias Failed = Result<QString> and wrap both catch paths in Failed::failure(...), keeping the message text unchanged. The function should also remain transactional: it loads into a local Detector and assigns only on success, so a failed reload leaves the previous detector ready. I keep that logic intact.

I could keep the optional and just add helper predicates, or use std::expected. A small Result with ok(), error() and value() reads cleanly in tests. Judging from the batch tests, which do ASSERT_TRUE(loadBatchModels(...)) and ASSERT_FALSE(missing), it should also convert to bool meaning success. That flips the meaning every existing boolean use had, so each call site must be revisited, not just compiled. A leftover `if (failure)` would now silently mean the opposite.

Across the project, every caller of these three loaders needs updating. That includes the GUI code that shows the failure text and the code that used the note pointer, which probably lives in a main window or settings dialog and still needs a look. For the segmentation pair the all-or-nothing behaviour stays. A bad decoder leaves both models not ready, and a missing encoder keeps the previously loaded pair ready. The mismatch message about embedding sizes also stays.

In this test file I invert each assertion and read the message through error(): the six-input decoder message, the missing-file prefix, the second-generation pair loading with ok(), and the mixed first/second pair reporting 1048576 versus 4194304 values. The tests should pin that messages are byte-for-byte what they were, that ok() is true exactly when models became ready, and that failures leave prior state untouched.